The simulated set-up file cannot describe a board that disappears and comes back while a program is using it. Hot-plug can only be triggered by calling the registry at run time, so an unmodified application cannot be tested against a device that goes away mid-session. Board sections should take two keys: a delay after the board's first open before it is pulled out, and a delay after that before it is plugged in again. Both are in milliseconds, bounded to one hour, and 0 means never. A bad value should skip only that board, the same as other keys.

Today the board-section parser checks keys against a fixed list, and any key not on it is reported as ignored. Known values are read through a chain of readUnsigned and similar calls joined with &&, so one bad value drops only that board. The new keys are unplug_after_ms and replug_after_ms. I add both to that list and read them at the end of the chain into BoardConfig's new unplugAfterMs and replugAfterMs fields. The bounds are 0 to 3600000 in a new kMaxHotPlugMs constant, placed beside kMaxDelayMs, with the message "0..3600000 ms" in the style of the existing delay keys. The unknown-key loop is generic, so I move it into reportUnknownKeys, which probably suits other sections too. Its behaviour is meant to stay the same, but that still needs a check.

The timers themselves belong in the board registry, not the parser. The registry starts a thread on the platform clock at the first device open, and replugging an FX2 board creates a fresh Fx2Board, so the registry must keep each board's config. Tests should pin down several things. A section with no hot-plug keys defaults to 0. The upper bound 3600000 is accepted, and hex such as 0x10 is read as 16. Both 3600001 and 1.5 are rejected and skip only their board.